Recorded fragments can be exported to AVI, but there is no way to save them as MP4. Users want to export a marked fragment to MP4 from the AVI button's menu. They should be able to pick camera 1, camera 2 or both cameras, and choose how two cameras are arranged. The export must allow cancelling, and it must not freeze the window.

Right now this file wires the export actions in ConnectExportActions: open image, save file, AVI, image and print. Each action is connected to its Execute method. There is no MP4 entry point. The MP4 work lives in a separate source that is compiled only under QUOVIL_MP4. So here I only need a connection for ActionSaveMP4, guarded by the same macro, so builds without MP4 support still link. I also need a small helper, AskMp4File, that asks the shared AskFile for an "mp4" extension, with the final argument set to true, probably mirroring the AVI path. Keeping the dialog, the worker and the progress handling in their own file keeps this file thin.

The header needs the action pointer, mp4Folder_ and the helper declared. A test should trigger ActionSaveMP4 with the options dialog answered through mp4DialogHook. It should check that the file filter reads "Файлы MP4 (*.mp4)", that an h264 file gets written, that the toolbar is disabled during progress and enabled again afterwards, and that a Cancel leaves neither the file nor its .part behind.